Several test files each carry their own copy of code that writes bytes to a file in the temporary home, and some repeat open/write/close inline. The copies drift: only some create missing folders. Test code should share one helper for writing, and one for reading back, a file.

Right now the Dots.INI table test has a file-local writeFile that makes the parent folders first. The ini test's writeFile opens and writes without making folders. The start-up tests open UserDatabasePath(home) by hand, assert the open succeeded, then write and close. That is three shapes of the same job. The shared test support file already holds TempHome and CreateDatabaseFromScript, so a public helper there fits. It should take a path and bytes, create the missing folders, write, and return the path so callers can use it inline. I'll add a matching reader that gives back empty bytes when the file can't be opened. Tests will need it to inspect output.

I considered keeping the ASSERT_TRUE on open from the start-up tests. But a function that returns a value can't use gtest fatal asserts, and a file that fails to write will show up in the later expectations anyway. So the helper ignores the result of open. Its declarations go in the support header next to TempHome, with comments. The support file needs a QFileInfo include. The ini test keeps its small wrapper, which now just calls the shared helper, and the Dots test drops its anonymous-namespace copy.